Each link test program picks its own fixed UDP host port and upload TCP port, such as 45461, 45462 and 43482. Running several of these test programs at once on one machine, or running the suite from two checkouts side by side, can make them collide on those ports and fail for reasons that have nothing to do with the code. The rig should pick ports that are free at start-up and hand them to the fake instrument. Helpers each test file now repeats, connecting and reading link states for example, should live in the shared fixture.

Today every test executable sets up its ports on its own. It declares constants like kPort and, where it uploads, kUploadPort, seeds the ini with NetConfig/HostPort, and, where it uploads, calls NetlPortProc::setUploadPortForTesting. It then passes the same numbers to fakeArgs, which takes an explicit port. The comment in one of the tests even says "this executable's own ports, so test runs may overlap". That only keeps separate executables apart within one checkout. Two checkouts running the same program still fight over the same ports, and so does anything else on the machine that happens to hold one of them.

The fix I want is to let the rig own the ports. WorkerRig gets const port and uploadPort members, taken from TestEnv::freeUdpPort and freeTcpPort on 127.0.0.1. Its constructor does the ini seeding and the setUploadPortForTesting call before it calls NetlPortProc::getInstance(). The order matters here. The singleton probably reads the host port when it is created, so the seeding has to come first. That means these must be member initialisers declared before anything the constructor uses, and putting them as default member initialisers does that. I still need to check that TestEnv provides the free-port helpers, plus writeFile and patternBytes, since the test files are about to lean on them.

fakeArgs then takes the rig instead of a port. It passes --port and --upload-port every time. Sending --upload-port to a fake that isn't uploading should do no harm, but I should confirm the fake accepts it unconditionally. Each test file had its own port-passing glue, and that goes away. There is a small window between probing a free port and binding it, and another process could grab it in between. That is acceptable for tests, and far better than fixed numbers.

I'll move connectTo and linkStates into WorkerRig, since the file receiver test has its own connectTo and the port-proc test has its own linkStates. connectTo needs FakeInstrumentProcess, which is defined after WorkerRig. So I forward-declare it, declare the method in the class, and define it inline after the fake's class. The hand-rolled QElapsedTimer loop becomes QTest::qWaitFor with the same 5000 ms limit. patternBytes also moves out to TestEnv, so I drop it here.

While I'm in this file I'll tidy LogCapture. It has three function-local statics for the mutex, the lines and the previous handler, and they fold into one State struct. install() uses a static const initialiser, which installs the handler once, and does so thread-safely under C++11 magic statics. contains() becomes count() > 0. count() uses QStringList::filter, which keeps its case-sensitive substring default and so matches the old loop. EventLog::count reuses values(id).size(). I'll also sort the mutex include into order.

The test files must stop seeding ports themselves and call fakeArgs(*m_rig, ...). Where they sent datagrams straight to kPort, they use m_rig->port. I'll check that each test constructs its WorkerRig in initTestCase after LogCapture::install. That proves itself best by running two copies of the same test program at once, and by a normal connect test that still sees link states false then true on the new ports.